The directory tree currently lists a symlink that points inside the drive, such as INLINK, as a branch of its own. The tree should hold only real host directories. The link should still appear in the file list as a `<dir>` entry and still be enterable. This keeps the scan from showing the same directory twice, and the test's expectations need to say so.

Today the realdirs test expects a symlink that leads inward (inlink pointing at a/b) to show up in the tree. The scan's search for subdirectories is moving to a mode that returns only the host's own directories: no dots, no links to directories, nothing else. So INLINK will drop out of the tree. Following inward links in the tree would put a/b under two branches and duplicate the walk, so leaving links out of the tree is the right trade. A plain directory search still reports LINKED as a directory, so the link stays visible where the user lists files. The other expectations need re-checking too: OUTDIR stays hidden, BIGFILE stays out of the file list, and the 21-byte total still counts zolt.cnf only.

The test should now assert that INLINK is absent from treetext() and that filetext() shows "INLINK        <dir>". The comment on the symlink call changes from "followed" to "listed, entered". The exact spacing in that string probably follows the file panel's column layout and needs to match it.